While a transform runs, it holds its input document exclusively for the whole call, even while it is inside Python code of its own: an extension function, or a resolver answering a `document()` load. Other threads that only want to read that document, or transform it too, wait until the whole transformation ends, and waits that cross threads can close into cycles. Inside that Python code the input also looks wrong: libxslt has taken the internal subset out of the document's children. While the transform's Python code runs, other threads should be able to read the document, and a transform of the same document from another thread should still work. A change from another thread should fail at once, with a message naming what is running. The Python code should see the tree as it really is. Separately, the error raised when a `document()` load cannot be resolved should carry the running call's log.

Today `xsltCallImplUnwatched` calls `target.present(TargetHold::kTransform)` and keeps that exclusive hold until libxslt is done. Python extension functions are registered through `xsltFunctionRegisterCallback`. `resolveFromPython` only wraps the resolver call in `LendsPaused`. So any Python code reached from inside the transform runs while the thread still holds the document exclusively. A reader on another thread blocks for the whole transformation. If that Python code itself waits on such a thread, the two threads wait on each other. The hold is needed because libxslt writes marks into the source nodes it indexes (keys, IDs, generate-id, document order), not because the Python callbacks need it.

I want a scoped pause, `TransformPause`, taken around each piece of transform Python code. It calls `pauseGuards` with the operation's text, and only when this thread holds uses at all (depth is not 0). It also puts the internal subset back among the source's children while paused, then splices it out again on resume, leaving `intSubset` and the parent as libxslt expects. For extension functions I register my own `transformFunctionCall`. It takes the GIL, pauses lends first and the transform's holds second, then calls `xpathFunctionCall`. Functions without a namespace are skipped, since a stylesheet cannot call them. The resolver gets the same pause, but only for `XSLT_LOAD_DOCUMENT` loads, where `ctxt` is the transform context. Compilation loads pass nullptr, and the pause does nothing. Extension elements need the same treatment in their own code, with a resume around processing the element's content. That is why the pause has `resume()`, `pause()`, `innermost()` and `of()`.

To reach the `SourceKept` of the running transform from inside a callback, I keep a thread-local chain of `RunningTransform` records, pushed around `xsltRunTransform`. Nested transforms on one thread each find their own record by context. Pauses also chain thread-locally, so `of()` can find the innermost one.

Resuming can fail: retaking the hold may have to wait on readers that would close a cycle. Then the transform must stop. `stopTransform` sets `XSLT_STATE_STOPPED` and stores the raised exception in the context's exception store. In the destructor, the Python code's own pending exception is fetched before resuming and restored afterward, so that failure is the one the caller reports. After a failed resume the uses stay paused, and a pause refuses changes, so the tree is not edited under libxslt.

A second thread's transform of the same document must not run libxslt over marks that a paused transform left in it. In `presentInput` I check whether another thread's use of the document is paused. I also check after a refused present that raised `RuntimeError` while such a pause is in place. In that case I make a copy under a read: the whole document, or `copyDocRoot` for a subelement. The copy then runs the way the strip-space copy already did, GIL released and lent. That merges the two copy paths into one `ownCopy`, and `kept.save` stays tied to `strips`. The same thread's own nested call still gets the old refusal.

For unresolved `document()` loads, `storeUnresolved` passes the call's log to the exception class, found through `callLogOf` from the context's error handler. For compilation loads it passes None. Tests should pin down these cases:
- An extension function that blocks while another thread reads the input successfully.
- Another thread's edit raising at once and naming the extension function.
- A concurrent transform of the same document succeeding on a copy.
- A resolver and a function seeing the DTD among the children.
- Nested transforms.
- A failed `document()` load carrying log entries.